The final-report test runs many cases against one run object. Before each case it calls its setup step by hand, re-initialising that same object. Anything a case changes that initialisation does not undo can carry over into later cases. A case's expected output may then hold only because of the cases before it. Reordering, adding or removing a case could change results for reasons unrelated to the report. I want every case, including the summary check at the end, to start from a fresh run in the same base state. The expected report text stays the same.

Today FinalReportTest is a fixture holding one TestRun member, o_. Its SetUp calls RunOptionsInit and RunInit on that member and sets the base counters: 12 messages and 1,200 bytes read, 10 messages and 1,000 bytes written to one file. The loop over cases calls SetUp again itself, applies the case's Set and compares Report's captured standard error. The summary check at the end calls SetUp once more. So RunInit runs repeatedly on an object that earlier cases have already changed. Whether that fully resets the object depends on what RunOptionsInit and RunInit clear. Any field a case touches that they leave alone, or anything they allocate, leaks into the next case. Calling SetUp by hand also works against how the framework expects fixtures to be used.

I want each report to come from a brand-new TestRun. The fixture then has nothing left to hold, so I will turn it into a plain TEST with a local lambda. The lambda takes a setter and the countsDue flag. It builds a fresh run, initialises it, sets the base counters and applies the setter. It then captures standard output and standard error around PrintFinalReport, checks that standard output is empty and returns standard error. I will allocate the run with std::make_unique rather than on the stack, since TestRun is probably large. That means including <memory>. I can drop <vector> if nothing else in the file uses it, which still needs a look.

One could instead keep the fixture and reset the member by assigning it a default-constructed TestRun. Whether TestRun can be assigned that way is unclear, and it would keep the odd manual SetUp calls. A fresh object per call is simpler and plainly independent. The lambda takes a plain function pointer, so I need to check that each case's Set field is one or converts to one. The summary case passes a captureless lambda that sets Parsed.Summary, which converts as it should.

The expected strings do not change: the read, written and counted lines, the rolled-back message, and the summary case's "Message Ages" heading with no "Written" line. What the test now pins is that each case's output follows from the base state plus that case alone. A passing run then says something about each case by itself.